Every appended log line goes through the day check, and today that check builds a local date and a folder-name string on each call, so a time-zone conversion sits on the hot logging path. Logging should stay cheap. The day folder still has to change at local midnight, and injected test clocks must keep working. Tests also need a way to see how often the buffer actually reaches disk, and code outside the store needs a way to ask for a non-blocking flush.

Right now checkDay calls m_options.now().date() on every append, formats yymmdd, and compares the result with m_day. The Options default of now is a lambda wrapping QDateTime::currentDateTime, so even the ordinary case pays for a local-time conversion on each line. I plan to cache the local day as epoch milliseconds in the half-open range m_dayStartMs to m_dayEndMs. When the clock is in that range I return straight away. Otherwise I derive the date from the milliseconds and work out the midnight of that day and of the next day. Taking the next day's midnight, and not adding 24 hours, keeps DST days that are 23 or 25 hours long correct. Both bounds start at zero, so the first call always recomputes. I also make now an empty function by default, which lets the system case use currentMSecsSinceEpoch directly; a small now() helper takes over the other callers, prune among them.

The private startFlushDetached becomes the public requestFlush with the same event-loop semantics. The timer, append and open must all call the new name. I add a counter that writeBuffer bumps, exposed as writeCount. Tests should check that the folder rolls over when an injected clock crosses midnight, that nothing happens while it stays inside the day, and that a burst of appends gives the expected number of writes.